The list-editing tests pin down several behaviours that the window-level tests already check as their first assertions: Delete with nothing selected, which tells the user to pick a row; ticking the file-info box on an empty list, which only explains and never warns; and the front offset going back to zero after Clear. Having the same behaviour asserted in two suites means two places to update whenever a message or a default changes. Each behaviour should be pinned in exactly one place, with the remaining comments saying where the dropped cases are covered.

DeleteAndClear currently does three things after the selected-row delete. It clears the selection and clicks Delete, expecting the "请选择要删除的行。" info box. It answers the first Clear prompt so the list keeps its three rows. It then clears for real and checks that frontOffset() is 0. The windows' tests start with the no-selection Delete, so that case is asserted twice. The frontOffset check also repeats what the window side probably covers, and the 402=0 display write already records the reset in the log. FileInfoCheckBox opens by ticking on an empty list and expecting only the explanation, which is again the windows' first case. The neighbouring suites follow the same pattern. The intake tests drop the cancelled dialog, the merge tests drop the ViewResult-before-any-save message, and FakePort stops logging runDialog and quit.

I will trim this file to match. I drop the empty-selection click and its message from the expected log. I keep both Clear clicks, because the first answer still has to decline, so the log should read the prompt twice and then 402=0, 401=0, 403=0. I drop the rowCount check between the clears and the frontOffset assertion. I also drop the empty-list tick. I considered moving these assertions somewhere else instead, but the window tests already own them, so deleting them here is enough. Each comment gets a short parenthetical, "the windows' first asks", so a reader knows the case is covered and not forgotten. The Clear comment no longer claims to check the offset.

The remaining asserts must still hold without the removed steps. Without the no-selection Delete click, the selection left at {0, 2} does not affect Clear. The tick lambda's state check still runs on the remaining ticks. The warning-threshold cases at 24 and 25 stay as they are. I also need to confirm that the window-side tests really do start with these cases. If any of them does not, that case loses its only coverage.